Several test files build VST event lists for effProcessEvents by hand. Each one declares its own anonymous struct with numEvents, reserved and a fixed-size events array, fills VstMidiEvent fields one by one, and reinterpret_casts the pointers. The copies differ in small ways: some set byteSize and some don't, and some use VstEvents, which has room for only one event. The tests should build event lists one common way, which is shorter and harder to get wrong. The tests should also include headers by full project path and sit in the project namespace, so that include resolution and naming are the same across the suite.

Right now the allocation-counting integration test builds its event lists inline. The first test copies a vector of two MakeMidi events and wraps pointers to them in a local struct with numEvents, reserved and VstEvent* events[2]. The second test does the same with three events and events[3]. Then it passes &list to Dispatch with effProcessEvents. The binding tests, the concurrency test, the no-host integration test and the Win32 editor rig each do their own version of this. The no-host test and the editor rig write into VstEvents::events[0], which only works because they send a single event. This is duplication, and the hand-counted array size has to match numEvents every time.

I'll use a shared test helper, VstEventList, in tests/support. It can be built from a brace list of MakeMidi results. It also has Add for a MIDI event and AddRaw for an arbitrary VstEvent pointer, null included. Get returns the pointer that goes to the dispatcher. AddRaw lets the binding tests keep their null entry, their non-MIDI entry and their SysEx entries. One helper covers all the call sites, so I'm not writing another local struct template. Here the change is simple: each local struct turns into one VstEventList line, and &list becomes list.Get().

One thing matters for the no-allocation tests. The list is built before gAllocations is reset and gCounting is turned on, and only Get() is called inside the counted region. So Get() has to be a plain accessor that returns stored storage and allocates nothing. The second test calls Dispatch with list.Get() every eighth block, so Get() must also stay stable and non-allocating across repeated calls. I'll also check that MakeMidi still builds events the plugin accepts. In the concurrency test the note-off now uses MakeMidi(16, 0x80, 60, 0), which sets velocity zero explicitly, and the note-on keeps delta zero.

Moving to project-rooted includes, PluginFixture.h becomes tests/integration/PluginFixture.h. The tests go inside namespace quorvane, closed at the end of the file. The realloc replacement and the other allocator overrides are extern "C" and must stay at global scope, above the namespace opening. Only the TEST_F bodies move inside. Since MakeMidi and the fixture are probably declared in quorvane, the unqualified names should still resolve. The include directories in the build files probably need a look so that the rooted paths resolve.

There are no new assertions for this file. The existing checks should pass unchanged: zero allocations while counting, and the MIDI and event-list counts recorded by the host. If they do, the helper builds lists the plugin reads the same way as the old hand-made structs. The binding test that skips nulls and non-MIDI types pins down that AddRaw keeps entry order and null slots.